Several MainWindow test files each carry their own copy of the helper that looks up a named QAction on the window and fails the test when it is missing. The copies should share one dialog-test lookup helper so they cannot drift apart.

In this test fixture, the static action() helper calls findChild<QAction *> with the Latin-1 name. It records a non-fatal failure through EXPECT_NE when nothing is found and still returns the pointer. A sibling MainWindow state test has a nearly identical copy under a different local variable name. The view tests already have a header of dialog test helpers, and its kvdlgtest::child template does the same job. So I will include "../views/KvDialogTestSupport.h" and have action() return kvdlgtest::child<QAction>(&window, name). I am keeping the thin wrapper rather than replacing every call site, so callers keep their shape.

One thing still needs checking: whether child takes a const QWidget pointer and a const char* name. I also need to see how it reports a missing object. If it uses an ASSERT inside a helper, callers that dereference the result could crash instead of failing cleanly. The existing tests that trigger actions should pin this down, and so should a lookup of a nonexistent name, which must fail the test with the name shown.